Rebuilding changes from a document decodes every op row completely in its first pass, but that pass uses only each row's id and successors. The other columns are decoded again later. On large documents this wastes time. The first pass should read only what it needs, and every row must still be fully validated.

Today the counting pass in rebuild_changes calls OpRowReader::next for each row. That decodes the value metadata, expand and mark_name too, and then calls finish. The next pass reads every row whole again anyway. I'll add a reader entry that takes only the id columns and the group, leaving the other fields of the row alone. To share code, the group decoding in next moves into its own helper, read_group. The cheap read only holds when the row count is known up front, since more() relies on that instead of probing the columns. So it is gated on rows_known(), and otherwise the pass falls back to full reads.

Skipping columns means the reader's position no longer matches those columns. Its finish check in the first pass is meaningless, so finish has to move to the pass that reads whole rows: the need-noting pass, or the single batch when batches == 1. A test should pin down two things. A corrupt value or expand column must still be reported. Trailing data left in the group or value columns must still fail.